The closed-standard-input test still exercises the separate backup and bitmap-save calls, but those entry points are going away or being folded into other paths. The test should keep building and should still check every entry point that remains.

The test AFileOnDescriptorZeroIsUsedAndClosedLikeAnyOther makes sure a file that lands on descriptor zero is used and closed like any other. It does this with a table of named cases, each wrapped in closed(...): recolor, restore, write, settings, and others. Two of those cases are "backup", which calls MakeBackup with a local fs::path made and the shared error string, and "save", which calls bmp.SaveAsFile. The change elsewhere probably retires those two as standalone calls, or sends their file handling through paths the table already covers, such as restore or AtomicFile::WriteWhole. If so, keeping the cases would either stop the file compiling or test the same code twice.

So I drop the "backup" and "save" cases and the made variable, which only "backup" uses. I keep bmp, because other cases may still need it; I have to check whether it is still used once "save" is gone. I keep error too, since the color-index and write cases use it. I need to confirm against the other files that no other caller of MakeBackup or SaveAsFile is left. Every remaining file-opening entry point should still appear in this table, so the test still pins down how descriptor zero is handled.